While a training runs, its window shows only figures and a learning curve. There is no way to see how the network drives at that moment, and the value map and action-value displays switched on in the panel are not shown there either. The window should also show the current network driving the robot from where the user left it, again and again, with those displays if they are on. None of this may change what is learnt: the panel's training must still write the same evaluation log, weights and backups as quorvel-train does for the same fields after a fresh start.

Today the training window runs the training in short slices on the event loop. Between slices the counters on the World are frozen, so the cancel test can read goalCount + collisionCount + missCount when it clicks Cancel and require the summary's run count to match exactly. That test also saves a grab of the window to training-window.png, which looks like a leftover debugging aid and writes a file into the working directory on every run.

To show trial drives and a value map without starving the runs, the window is moving the training onto a thread of its own, through a runner, and will tick every 100 ms to refresh the figures and advance one trial step. Trials drive a separate World built from the user's start and a copy of the network. Once the runs are on their own thread, the World's counters at the moment of Cancel are no longer a stable reading. Runs keep finishing while the click is being handled. So the old equality no longer holds. The window keeps the progress it last showed, and that is a lower bound on what has run. I will read that in the timer, drop the screenshot, and weaken the check to ran >= atCancel. I keep the upper bound below 200000 and the check that the World's final counters equal the summary, because after the runner stops those must agree exactly.

The main risk of this design is that the trials or the value map disturb the training. They could draw from the shared random stream, touch the learner's network, or change the logging order. I am copying the network rather than building one because building one draws from the random stream. The right proof is a byte comparison with the command-line trainer. The new test turns on both displays in the dialog and trains 20000 runs with evaluation every 500. It then runs quorvel-train in a fresh directory with the matching options, which include 5 obstacles, 8 sides, radius 12, learning rate 0.1 and discount 0.9. It compares the evaluation log, the saved weights and every backup file. With 20000 runs and evaluation every 500 I expect 40 backups. The test pins that count so that an empty backup directory cannot pass silently.

Backups from the panel go under HOME in nnet_backup. The test therefore points HOME at the temporary folder, creates that directory, and restores HOME once the training returns. A failing assertion inside the watch callback must not leave HOME changed for the later steps.

The test also checks what the user sees. The trial's World must start at the same rear and goal as the panel's World. The arena must be visible and have a value map in its extras. A timer polls during training and records the highest step count the trial reached and the trial caption, which should begin with "run ". The poll runs on the window's own timer, so the last reading comes just before the window closes. I also sum the chart's trial ends over goal, collision and no-goal. How many trials have ended by then depends on timing, so I make no assertion on that sum. I only keep it from being reported as unused.

Elsewhere, the window's constructor gains the trial settings, and the dialog needs the two checkable menu actions for the displays. The training path probably has to pass the World and the random state as the trial start, which still needs a look when I wire it up.